Importing a large vCard file holds the whole file in memory at every stage. Every card is parsed, mapped to a contact and kept until the last batch is sent, and the list of refused cards in the report grows with the file. Memory peaks at several times the file's size and stays grown afterwards. I want an import to hold about one batch of contacts at a time, and the report to stay bounded while still giving the total of failures. A file that does not read must still add nothing.

Today the Import constructor takes a string_view, calls read(), and maps every Card into a Pending kept in cards_. Sender::run then walks that vector and builds each batch out of pointers into it. read() itself runs a Reader whose run() pushes every finished card into cards_ and returns the vector at the end. So the parsed cards, their mapped contacts and, with update, the stored contacts all live until the import ends. ImportReport::refused takes one Refusal per refused card, with no cap. The cost comes from holding everything at once, not from any single step.

The obvious shortcut is to keep read() and free entries as batches go, but the vector would still be built in full. The other shortcut is to read lazily inside run() only, and that breaks the promise that nothing from a bad file goes in: a ReadError at card 5000 would come after earlier batches were sent. So I will turn Reader into a pull parser whose next() hands back one finished card. finishCard moves current_ into ready_ and bumps finished_, which now drives the card-limit check. I will wrap it in a public CardReader. Its constructor throws the file-wide errors (size, byte order mark) and next() throws the rest as it reaches them. read() becomes a loop over CardReader, so its callers see the same cards. The Import constructor reads the file through once, discarding each card, to surface any ReadError and fill the warnings and counts. With update, it keeps only each card's UID and formatted name in wanted_, probably so that the stored contacts are looked up before the first batch. run() then reads the file a second time and feeds cards to Sender through a Source callback.

That means Import must own the bytes, since CardReader needs the file to outlive it. The constructor therefore takes a std::string stored in file_, along with a copy of the limits, and callers will need to move their body in. Sender changes from a vector of pointers to a Pending batch that it owns. The delicate case is a card that does not fit, either because it would pass kBatchBytes or because it repeats a UID already in the batch. That card must be carried into the next batch through a held flag rather than lost or read twice. The loop ends when a batch comes out empty. Cards that are refused or have a stored contact still join the batch, so the order of the file is kept. A card without END:VCARD at the end of the file must still come out with its error.

For the report, refused keeps the first kMaxRefused (100) refusals and moreRefused counts the others. "failed" in summary must count both, so that the total stays exact.

Tests should check that read() returns the same cards as before. They should check that an oversized file throws from the CardReader constructor and that a malformed later card throws from next(). An import whose error sits near the end must send nothing. Other cases to cover: the refusal cap with moreRefused, "failed" equal to kept plus counted, and cards carried over on a batch-size or duplicate-UID break still reported in file order.